When the user leaves network play through Personalizar while another dialog's setting is being accepted, the leave currently asks whether to go back to the situation before network play, and answering "Cancelar" starts a new match with the values then in force. That extra question no longer fits how leaving network play should behave, so the tests that pin it down have to go. The tests should keep checking what still matters: once the leave has run, the accepted setting stays as accepted, and what the first exit decided holds.

The parameterised test AceptadoMientrasSeDeja runs two dialogs in sequence. In each case the first exit leaves and the second accepts a setting while that leave is pending. Each case is a DosDialogos with primeroNormas, segundoNormas and a nueva flag. When nueva is set, the test loads the Contestador with two answers, true then false. That means Aceptar on "Jugar en red" and Cancelar on "Restaurar situación anterior". It then expects CodigoPartida to differ from the saved code, since Cancelar there begins a new match. Only the personal_normas_nueva case uses the flag. The comment above the struct describes this behaviour of Personalizar's leave.

The Personalizar leave probably no longer asks about restoring the earlier situation. The exact behaviour change belongs in the other files and still needs checking there. Once the question is gone, the scripted answers no longer line up with any dialog, and the extra EXPECT_NE on the match code asserts something the product no longer does. I could keep the case and adjust its expectations. But without the question, personal_normas_nueva is just a variant of the Personalizar-then-Normas path with nothing of its own left to pin. So I drop the nueva field, its default, the answer script and the new-match expectation. I also drop the case from INSTANTIATE_TEST_SUITE_P and trim the comments that mention the restore question. The "(and the new match)" remark in the after-leave comment goes too.

The expectations left still cover the main point. If the first exit was Normas, the match code changes. Otherwise JugarEnRed is off. The adjusted setting, EnCasoDeEmpateSale or MostrarVentanaAnalisis, equals the accepted value. FichasPorJugador is 8 when the first exit was Normas. The analysis setting on disk matches the accepted value when the second dialog is Personalizar.

The three remaining cases run with the default Contestador, which answers Aceptar to every offer. I should check that no other test still scripts an answer for the restore question, because a leftover answer would quietly shift the answers to later dialogs.